Each network-window GUI test fixture repeats the same setup and teardown by hand. It creates temporary settings, a temporary folder, scripted notices and scripted prompts one by one in init(), then resets them in the reverse order in cleanup(). Some tests also write raw bytes to a file with a hand-rolled QFile open, write and close. This boilerplate is easy to get wrong, because the teardown order matters, and it hides what each test is really about. I want one shared way to get that scripted test environment, and one shared helper for writing a file's bytes, used the same way across these test files.

Right now the GrfCommView test fixture holds four separate unique_ptrs: TemporarySettings, a QTemporaryDir, ScriptedNotices and ScriptedPrompts. init() builds them in that order and cleanup() resets them in reverse. The path() helper reads from the temporary folder. Tests reach the notice and prompt scripts through m_notices and m_prompts. The same four-member pattern, with or without the folder, appears in the NetworkEdit, AddScanner and GrfCommViewFrame tests. The fileWithoutTheNetworkMarkShowsNoIcons test also opens a QFile, writes the record's bytes and closes it inline.

The problem is duplication plus hidden coupling. The teardown order is a reverse-construction rule that every fixture has to repeat correctly. Putting the pieces into a single aggregate, the ScriptedSession, means plain member declaration order governs construction and destruction. That removes the hand-written ordering. I hold it in a std::optional so that init() can emplace() it fresh for each test and cleanup() can reset() it. This keeps the per-test lifetime the old unique_ptrs had, without a heap allocation. It also lets the members be plain values: m_session->notices, m_session->prompts, m_session->folder. I could have kept unique_ptr<ScriptedSession>, but optional says "present per test" more directly.

I give the session a file(name) accessor, so path() becomes a one-line forward and the NetworkEdit fixture's open() can use it too. Fixtures that never used a folder, such as AddScanner and GrfCommViewFrame, now get one as part of the session. That should be harmless, but I still need to check that constructing a temporary directory there costs nothing meaningful.

For the raw file write, I add a small writeFile(path, QByteArray) support helper in its own FileBytes header. The test wraps record.bytes in a QByteArray, using qsizetype for the length. The old code checked out.open() with QVERIFY. The helper needs to fail loudly in the same way, so I have to confirm it reports a failed open rather than silently doing nothing.

There is one edge case. QTemporaryDir can fail to create its directory, and the old code never checked that. Since the session now owns the folder, the two fixtures that use files should QVERIFY(m_session->folder.isValid()) right after emplace(), so a broken environment shows up as a clear setup failure instead of a confusing load error later. Fixtures with other members that depend on the environment must reset those first, and the session last. NetworkEdit already does this by resetting the view, document and line before the session. AddScanner resets its document, services and line before the session.

The tests themselves should pin down the same behaviour as before, just through the new access path. Settling a document produces zero notices. The strip-chart configuration dialog is asked exactly once, named ConfigStripChartDia, and not at all when the chart is already configured. A file without the network mark produces "Not A Graphics file" exactly once, from the document, and not again from the view. The include lists shrink: GuiTestEnvironment, ScriptedNotices, ScriptedPrompts and QTemporaryDir go away, and <optional> comes in. The session type presumably lives in a support header that these files already include, probably AppTestSupport or GrfCommViewSupport. That still needs a look, so each file compiles without the removed includes.